The planning view cannot show how hard the ground is to cross, or other terrain overlays, for a given plan mode. Players need a per-cell going cost for a mobility class and a coloured plan overlay image across the whole map. Only then can they judge routes before committing units.

The World struct today ends its member list with the civilians section, and nothing on it gives a terrain analysis view. A UI wanting a going-cost map would have to duplicate the movement rules, including the Hasty cost, slopes and the river penalty, and that duplicate would drift from them. I plan to add two const queries and implement them in a separate terrain_views.cpp. Putting them there keeps World's header as a declaration list, and the analysis stays next to the other terrain logic. The first is a per-cell mean off-road cost of entering a cell from its land neighbours. The second fills a caller-owned buffer with the overlay for a PlanMode.

Edge cases need fixed answers. Water and any off-map index give -1. A cell with no land neighbours falls back to the cost of entering it from itself. The buffer is resized to cols × rows × 4 in pixel order. Off, LineOfSight and any unknown mode give fully transparent output. Tests should pin all of these, plus the averaging over neighbours. I also need to check how the renderer uploads RGBA8 rows and how PlanMode's values are numbered.